The input box dialog shows its prompt as a label, but the text field has no link to that prompt. Screen readers announce the field without saying what it asks for, and the label offers no keyboard mnemonic. The field should be identified by the prompt text.

Right now the InputBoxDialog constructor builds a QVBoxLayout and adds an anonymous QLabel holding the prompt, then edit_, then the button box. The label is never kept in a variable, so nothing ties it to edit_. Assistive technology reads the line edit as an unnamed text field, and a mnemonic written into the prompt with an ampersand has nowhere to send focus. To fix this I need to keep a pointer to the label, call setBuddy(edit_) on it, and keep the layout order the same.

Setting the buddy takes care of mnemonics, but it does not reliably name the field for every accessibility backend. So I also set edit_'s accessible name to the prompt directly. One edge case: if the prompt has an ampersand mnemonic, that character ends up in the accessible name too. Probably acceptable, but worth checking. A test should assert that the label's buddy is edit_ and that edit_->accessibleName() equals the prompt.